When main-menu rights are applied to the main window, the lookup by name can find a same-named menu item, button or tab strip inside a billing screen that is open in the workspace, and switch that one instead of the main window's own. A user without billing rights can then still reach the main window's Reports command, and the open screen's item gets changed by rules that don't belong to it. Main-window rights should touch only the main window's own commands.

Right now setEnabled and setTab call window->findChild by object name. That search is recursive, so it also looks inside the MDI workspace's child windows. A billing screen carries menus and tabs with the same names, such as mnuReports and SSTab1. The workspace is created before the main window's menu bar, so its subtree comes first in child order and the screen's item can be found first. The main window's own action is then never disabled.

I don't want to limit findChild to direct children, because menu-bar actions and toolbar buttons sit several levels down. Instead I'll go through every match of findChildren and take the first one that has no QMdiSubWindow among its ancestors up to the window. I'll apply the same rule to actions, widgets and the tab widget. If the window has no own item with that name, nothing is touched, which matches the current behaviour when nothing is found. The test should build a QMainWindow with its QMdiArea created first and a sub-window whose menu has a "mnuReports" action, then add a same-named action to the menu bar. After applying viewer rights, the menu-bar action must be disabled and the screen's action must stay enabled.